When two copies of the game run at once and share one settings file, progress can be lost. The store decides whether to re-read the file before saving by comparing the file's size, inode and modification time with what it last saw. Those can stay the same after a real change, and then a save writes old values over keys another game saved. Also, at startup a file can be set aside as damaged when the copy read was not the one on disk. Saves should always keep what others saved, and startup reading should not race with another game's save.

Right now `SettingsStore` remembers two things about the file: `onDisk_`, the JSON as last read or written here, and `stamp_`, a `DiskStamp` made by `stampOf` from `stat` (device, inode, size, mtime in nanoseconds). In `save`, under the `ProgressLock`, it stats the file again. Only if the stamp differs does it call `readForMerge`. Otherwise it merges our changes into the cached `onDisk_`. The weak point is that a stamp match does not prove the contents match. Modification times can be coarse, a rewrite can keep the same size, and an inode number can be reused after the old file is renamed away. When any of these happen, the save merges over a stale copy and silently undoes another game's keys. For the solved-puzzles list, which is a single key, that means solved blocks disappear.

I could try to make the stamp stronger, for example by adding ctime or hashing the contents. But hashing means reading the file anyway, and any metadata check can still miss a change. The file is tiny, a few kilobytes and capped by `kMaxFileBytes` on load. Reading it afresh on every save is cheap and always right. So I'm dropping `DiskStamp`, `stampOf`, `onDisk_` and `stamp_` completely, along with `<sys/stat.h>`. `save` will always merge onto `readForMerge()`, then write. After a successful write it layers `changed_` keys from `values_` onto `merged` and uses that as the new `values_`. `load` and `removeAll` no longer need to set the cache or the stamp.

The second issue is the constructor. `load()` runs without the lock, so it can read a file while another game is halfway through saving it. Because saves go through an atomic rename, the likelier failure is this: we read something that looks damaged, and by the time we set it aside, a good file has replaced it, and we move the good one away. Taking the `ProgressLock` around `load()` puts the read and the set-aside in one critical section. But the lock's constructor creates the parent folder, and I don't want a read-only start to create folders. If there is no folder, there is no file and nothing to protect. So I'm giving the lock a way to skip `create_directories`, with the default still making the folder for `save` and `removeAll`. If the folder is missing, `open` on the lock file simply fails, and the lock quietly does nothing, the same as it already does for an unwritable folder.

Some edge cases. The lock file is opened with `O_NONBLOCK`, and I need to check how a contended lock behaves at startup: does it wait, or give up and read anyway? The lock file is opened with `O_CREAT`, so when the folder exists, reading at startup still creates `file.lock`. That is acceptable. `removeAll` still takes the lock and deletes the file. The next save reads an empty or missing file, which `readForMerge` should treat as an empty object, so that also needs a look.

There is also a separate gap on the game side. Two games can each write `sorvel.solved` as a whole list, so one can overwrite the other's. Startup should add back any block whose puzzle is already solved, so the list heals itself from the board state.

Tests should cover these. Two stores on one file, each saving a different key, must both keep both keys even when the second save lands within the same timestamp tick with the same size. A save after an external rewrite of the same length must keep the external value. A constructor pointed at a path whose folder does not exist must not create that folder.